When a scaled image widget is resized continuously, every intermediate size is scaled with the widget's full-quality interpolation. That makes live resizing slow. During a resize the picture should redraw quickly, and once the size stops changing it should be drawn again at the requested quality.

Today GetScaledPicture in the Image widget asks the image server for a copy at the widget's current width and height using interpolationMode_. Every size step during a drag therefore gets a full-quality rescale. The server can now be told to make a quick copy and to redo it later. So the widget has to track when its size last changed. I'll keep drawnWidth_/drawnHeight_ and a resizedAt_ timestamp from Platform::NowMs, and pass quick while the size has changed within a short settle window. The very first size must not count as a resize, so the widget doesn't start out blurry.

Once the size rests, something has to repaint even if nothing else asks. A Timer slot, SettleSlot, checks whether the window has elapsed, clears resizing_, and calls Invalidate. It tolerates ScreenManagerNotReady when the widget is not in a window. The slot must be registered in all three constructors.

A test with a manual clock should cover these cases:
- The first size is drawn non-quick.
- A change within the window is drawn quick.
- After a timer tick past the window, the same size is drawn at quality.